When the site's settings lock the server address, a user's own settings file can still set the port, and that port is taken as free text. A port such as a number followed by "@", "/", "#", "?" or a space and then another host and port appears able to send the print job, and the login that follows it, to a host the site never chose. The address lock should hold no matter what the port text says. A port that is not a plain port should give a clear configuration error, and no upload or connection should happen.

Today the site file can lock "ip", and the existing test checks that an upload reaches whichever server the merged settings name. The user's "puerto" value is still a free string, though. Judging by the failure I want to rule out, it is probably joined into the server address as text ("ip" + ":" + puerto) and parsed as a URL later. A string like "N@127.0.0.2:N" then turns the site host into user information and leaves 127.0.0.2 as the real host. A "/", "#" or "?" before "@" may or may not shift the host depending on how the URL is parsed, and a blank may be dropped or kept. The lock covers only the "ip" key, so it never looks at what the port text does.

I want the check in one place: the code that builds the server address from the settings. It should report an error when the port is not a plain port, and Upload_Initiate should refuse to start when that error is set. I could strip the odd characters and keep the digits, but that would quietly turn a broken setting into some other port, and the user would never see it. I could also make Load fail outright. But then one bad user key would throw away the site's whole configuration, and the test expects Load to succeed while the address step reports the problem. So the config loads, the lock still reports "ip", and only building the address fails.

The check has to look at the whole port text, not just its first part. Every case here starts with valid digits, so a parse that stops early would pass them all. A blank inside the text counts as invalid too. I still need to check whether anything else builds an address from "ip" and "puerto" by hand, for example the login request. Any such path should go through the same function so the lock cannot be bypassed there.

The new test writes a locked site file pointing at a real dev server. The user file sets "user" and a hostile "puerto", where %1 is the port of a bare QTcpServer listening on 127.0.0.2. It uses five rows: user information with a second host, and a path, fragment, query or blank before "@". For each row, Load returns a config, IsLocked("ip") holds, the address function returns a non-empty error, and Upload_Initiate returns false.

Then I check that nothing leaked. By the time the upload has refused, any connection attempt would already be sitting in the listening socket's queue, so calling waitForNewConnection(0) and hasPendingConnections is enough without adding a delay. Both should come back false. I also check that the site server logged no "Upload" lines, so a bad port does not fall back to the site host either. The ClientClosedFirst guard is kept as the existing tests use it, and its purpose is unclear to me.